When a growth alert fires because a directory grew by more than a set amount or percentage since the last saved scan, the e-mail says only that the directory grew and gives its current size. Whoever reads it still has to open the application and dig for the subdirectories responsible. The e-mails for these two growth checks should also list the largest growers below the alerted directory. Other delivery means, and the free-space and maximum-size alerts, should stay as they are. Reporting the growers in the mail lets someone act on the alert straight away.

Today the dialog's check context has a sendAlert lambda that takes a directory, a message and a size and forwards them to CTallyvol32Dlg::SendAlert, which calls alerts::SendAlert with the profile list and default notification. Nothing in that path can carry extra e-mail content, and the alert checks have no way of asking the scan engine for a growth breakdown. The alerts layer is taking two new pieces: an AlertSender that also receives a MailAppendix, and a loadGrowth field on AlertCheckContext that returns a scan::GrowthReport for a path and a GrowthRequest. The dialog is where the context gets built, so the dialog has to supply both.

I widen the sendAlert lambda and the dialog's SendAlert to take the appendix and pass it into alerts::SendAlert. I also fill context.loadGrowth with a lambda that calls scan::LoadGrowthReport on dialog.m_scanInfo, which needs an include of scan/GrowthReport.h. I could have let the checks build the grower text themselves from the dialog's data. But the context is deliberately a set of callbacks so the checks stay testable against a controlled store, and keeping LoadGrowthReport behind a function fits that. The appendix itself is lazy on the alerts side: growersBelow creates the text on the first e-mail that needs it and keeps it for the alert's other e-mails. So the dialog only has to hand over the loader, and no report is loaded for alerts that never reach an e-mail.

While I am in this file, the two GetDirID calls pass runs of bare booleans that are hard to read. They probably need to move to the scan::DirIDOptions builder in step with GetDirID's new signature. OnScan's call becomes PreparingTree(m_symlinkCheck != 0). ManagePath's call becomes LookupOnly().PreparingTree(true). I need to confirm those builder calls match what the old positional flags meant, particularly the ones left at the builder's defaults. The dialog header also needs its SendAlert declaration updated, and any other callers of the old three-argument SendAlert still need a look.

The tests that matter live on the alerts side. Only the size and percent checks attach a growers appendix. The free-space checks pass an empty one. The appendix runs the loader once with top set to ten, includeRoot false and growthOnly true. Every other delivery gets the bare message. On the dialog side, a check that the wired loadGrowth reaches m_scanInfo would be enough.